The weighted random key picker only takes maps keyed by numbers. Some callers, such as choosing a random activity like "fight", "love" or "party", keep their weights under text keys and cannot use it. Make it accept text-keyed weight maps too. A draw should follow the same rules as a numeric-keyed draw. When no weight is positive, it should return an empty string instead of -1.

Today util::PickWeightedKey works on number keys. It probably draws platform::random::Intn over the sum of the positive weights and walks the map in key order until the running total passes the draw. When there is no positive sum it returns -1, which the NoPositiveSumGivesMinusOne test pins down. A map keyed by std::string has no overload to call. I would rather make the picker generic over the key type, or add a string overload that shares the same walk, than make callers convert their text keys to numbers and back. The "nothing to pick" value then has to depend on the key type: -1 for numbers, "" for strings.

The test should show that one seeded draw picks the same bucket. Reseeding with 7, calling Intn(15) and reseeding again predicts which of three weight-5 text keys comes back in the map's alphabetical order. That relies on the picker making exactly one Intn call over the positive sum. The test also pins "" for an empty map and for a map whose weights are only zero or negative. I'll include <string> in the test.